The test file for document handling does not build. The earlier test ADamagedCopyIsNamedAndKeptAndTheOthersAreRestored never gets its closing brace, so the whole section on files that lose content on opening sits inside that test's body. That section holds helpers, a struct, fixtures, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P, and none of these may appear inside a function. As a result none of these tests run. The fix should close the damaged-copy test properly and put the lost-content tests at namespace level, so they compile and run unchanged. What each test checks should stay exactly as it is.

Right now ADamagedCopyIsNamedAndKeptAndTheOthersAreRestored ends with its check that the kept file exists. After that, with no closing brace, the file goes straight into the "files that lost content on opening" section. That section defines footnotesAndAPicture, the kKeptAsItWas string, the OpenReportCase struct and the OpenReport fixture. It also has the parameterised test, the openReportCase builder, the instantiation, kSaveAnyway, the LostContent fixture and three TEST_F cases. All of it is indented one level deeper than it should be. The brace marked as closing the anonymous namespace is the one that actually ends the damaged-copy test. So the braces do not balance, and everything after that point is nested in the wrong place.

Standard C++ does not allow function definitions inside a function body. TEST_F and TEST_P expand to class definitions with member function bodies that are defined out of line. INSTANTIATE_TEST_SUITE_P needs namespace scope. So this translation unit cannot compile, and none of the lost-content tests can run. The damaged-copy test was also never really finished as a test. The cause is just where one brace sits, not any logic in the tests.

The right fix is small. I close the damaged-copy test right after its last expectation and drop no brace, so the brace count comes out even. Then I move the section out to the same indentation as the other tests. I could split the lost-content tests into their own file instead, but they reuse the Documents fixture, FakeHost, the platform script helpers and fileName. Those already live in this file's anonymous namespace, so moving the tests would mean pulling those helpers out too. That is more churn than the bug calls for. I also considered wrapping the helpers in lambdas so they could stay inside a function, but that would not help, because the test macros themselves must sit at namespace scope.

Once these definitions move to namespace scope inside the anonymous namespace, their names become visible to the whole file. footnotesAndAPicture, kKeptAsItWas, kSaveAnyway, OpenReportCase, OpenReport, openReportCase and LostContent must not clash with anything else already defined in the file. That still needs a look, along with any other test suite of the same name in the project. The PrintTo friend inside OpenReportCase only works once the struct is at namespace scope, where argument-dependent lookup can find it. Then the case names print correctly in test output. kKeptAsItWas must be defined before the instantiation that joins it into the expected messages. It also has to come before LostContent::openChanged, which does the same. The order as written already does this.

I keep every statement in the tests the same; only the indentation and the braces change. The expected message texts must stay exactly as they are, including the escaped UTF-8 alpha and the split string literal in kSaveAnyway. Those strings are what pin the user-visible wording. Other files probably need no change, unless something else depended on this file failing to build, which seems unlikely.

After the fix, the tests themselves do the pinning. There is one message after opening, sent after the document's window appears, with no message when only justification is lost or nothing is lost at all. A save over the file asks first, and a No writes nothing and asks again next time. Save As to another file asks nothing, but picking the same file through a path like x/.. still asks. Saying No to that question on closing keeps the document open. The damaged-copy test now ends where it should and checks only its own restore behaviour.